When one of our own programs shows a message box, such as the "There is a new version" question a running instance asks when another program sends it TallybandCheckVersion, devicectl cannot see it. `devicectl bubbles` lists only the shell's boxes, and `devicectl answer` cannot reply to it. Automation also still drives a sheet that sits under an open modal box or dialog, which a user could never do. Program boxes should be listed and answered exactly like the shell's, and windows covered by a modal should refuse automation with a clear message. End-to-end tests should pin both behaviours, and also check that the pages open on the device's date when no dates are stored.

The framework draws its own message boxes and dialogs through `ModalWindow::DoModal`. That loop disables the owner window, but the automation server in `ServeAutomationRequest` never checks for it. A `dialog … page` or `control … tap` request aimed at the sheet is served even while a Yes/No box or the About dialog sits on top. Separately, `RunBubbles` prints only `state->boxes` from the shell protocol, so a box the program draws never shows up. The test then has no handle to wait on or to answer.

For the covering problem, the code suggests looking at whether the target window is enabled, since `DoModal` already calls `Enable(false)` on the owner. I don't trust that. A modal can be opened with no owner window the Ui knows about, and with nested modals the only window that should take input is the innermost one. So `Ui` gets a small stack: `DoModal` pushes its own handle once the loop is about to run and pops it when the loop ends. `ServeAutomationRequest` then refuses any request whose target is not the innermost modal, provided that modal still exists. The reply names both handles and the modal's title and tells the caller to answer or close it first. The tool's failure exit code is probably 1, which is what the tests expect.

For listing, devicectl needs a reliable way to tell a framework box from an ordinary dialog. I give `DialogTemplate` a `window_class` that defaults to "Dialog", and the framework's message box probably uses "MessageBox". devicectl can then scan the top-level windows for visible ones of that class. It reads the caption, the first static's text and the button labels. It sorts by handle so the oldest box comes first, because handles grow with each new window. The boxes print in the same `box\tcaption\ttext` form as the shell's. `ControlFromHandle` must now treat "MessageBox" like the dialog class, so the box window itself is never cast to a `Control`. `RunAnswer` maps yes/no/ok to button labels and returns 1 when the first listed box has no such button, which is the "a Yes/No box has no OK" case.

In the e2e file I add a helper, `SheetShowing`, that waits for a visible "Dialog" top-level window whose `controls` listing contains a given line start. Both new tests need the main sheet only once its page is populated. The needle includes the tab, so an ID like 1027 cannot match as the start of some longer number.

The first test sets the device clock to 2026-06-15T10:00 and starts the program with no stored dates. The chart page's date picker (1027) must read 2026-06-15. After switching to page 1 and waiting for control 1045, the report must show From 2026-06-15 and To 2026-06-16, a day later.

The second test posts the registered TallybandCheckVersion message to the sheet and waits for bubbles to list the "Quorlane Tallyband" box. While the box is up, `page 1` on the sheet must fail with "covered by the modal" and tapping control 1012 must fail. `answer ok` must return 1, and `answer no` must succeed and clear the box. `started` must not contain iexplore.exe, and a second `answer no` must fail because nothing is waiting. The test then opens Tools/About..., finds the new dialog, and checks that a menu request on the sheet is refused. It taps OK (control 1) on the About dialog and waits for that window to go away. Finally, `page 1` on the sheet must work again, which shows the modal stack was popped.